The test host can only reach the plug-in through the built library, loaded with dlopen. That library keeps its own copy of process-wide state, so tests cannot check that state. I want to be able to create a host whose plug-in instance uses the classes linked into the test binary itself. Existing tests should keep the loaded path by default.

Today the `TestHost` constructor sets `creating` to itself and calls `library().entry(&TestHost::callback)` if an entry was found. It then clears `creating` and stores `this` in `effect->user`. Anything that lives at process scope inside the plug-in, such as statics and singletons, therefore belongs to the dlopen'd copy. A test that inspects the same symbols sees different objects. Exporting accessors from the library would mean more surface in the product just for tests. It is simpler to let the host build a `Corvina` directly with `&TestHost::callback` and take its AEffect from `getAeffect()`.

I'll add a `Linkage` choice with `Loaded` as the default, so the existing callers don't change. I use `new (std::nothrow)` so a failed allocation leaves `effect` null, the same as a missing entry. The constructor probably calls back into the host while it runs, so `creating` has to stay set across the construction. I still need to check that the teardown path (effClose deleting the instance) frees the in-process instance the same way. The test target has to link the plug-in classes for this to build. A test should pin down that an in-process host gets a non-null effect whose `user` points back to the host.